When a generated row carries a document identifier containing a non-ASCII letter such as Ñ, that letter is lost or replaced, so the stored value reads "NB19" instead of "NÑ19". Stored identifiers should keep the exact Spanish characters, because records must match their source documents.

The test expects today's rows to end with the identifiers "NA16" and "NB19". The second one looks like the result of the Ñ being flattened or replaced somewhere between input and storage, probably through a Latin-1, ASCII or local 8-bit conversion, or through a "normalize to safe characters" step. That means the test pins the lossy behaviour as correct. The real fix belongs in the code that builds or writes the identifier, which still needs a look. It should keep the string as a QString and write it as UTF-8, or bind it as a parameter with no narrowing step. I don't want to add a transliteration table, because the goal is to preserve the character, not map it to something else.

Once that fix is in, I update this expectation to "NÑ19" and leave the other rows, "NA16" and the unprefixed 8.0000 row, as they are. The AJUSTE_CIERRE and VENTA_CONTADO counts that follow should also stay the same. The test source file has to be UTF-8, and the literal is concatenated with kToday, so the compiler and QString must read it as UTF-8. If the project does not already set that, the literal may need QStringLiteral or an explicit u8 prefix. The todaysRows reader also has to decode the column without loss, or the comparison will fail for the wrong reason.